The fuzz target for a picture decoder checks inline that every decoded pixel is premultiplied, meaning no colour channel is above its alpha. The other picture-decoder targets should apply the same rule, so the check should live in one shared place that they all call, not be copied into each target.

Today this fuzz target decodes a picture. When it succeeds, it requires power-of-two width and height and a pixel count equal to the texel count. It then loops over picture.pixels, takes alpha from the top byte, and aborts if the red, green or blue byte is greater than alpha. On failure it requires an empty picture with zero size. That loop is the premultiplication rule, and it is written out in this file alone.

The fuzz_support header already holds what the file-reading targets share: EnterPrivateFolder and WriteInput. I'll add an inline Premultiplied function there that takes a vector of uint32_t, keeps the loop's exact comparisons, and returns false instead of aborting. Each target then keeps its own abort call. The header needs vector included, and its top comment should say it now also serves the picture decoders. This target includes the header and replaces the loop with a single call. Its behaviour must stay exactly the same. An empty pixel vector counts as premultiplied, which is also what the old loop did.